A page can hand the engine UTF-16 that is not well-formed, such as a lone surrogate in a document title or in a download's suggested name. Such a string has no faithful text form. The title observer and the download observer must then receive empty text: no replacement character, no mangled name, no crash. A popup target built the same way should read as empty, so it is not parsed and the decider is not asked. The framework's callers need a predictable result for input that cannot be converted.

The display handler passes on_title_change's string to the TitleObserver. The download handler passes on_before_download's suggested name to the download observer as the Requested destination. Both go through a conversion from the engine's UTF-16 string to std::string. I still need to check what that conversion does with a lone surrogate. It may substitute U+FFFD or give up in some other way. Either way the observers would get text that the page never really meant. The rule I want is that unconvertible means empty, and it should live in the one shared conversion, not be special-cased in each handler. That keeps the title, the download name and the popup URL consistent.

To test this I need to build an engine string over malformed UTF-16, and an ordinary engine string cannot hold one. So I will add a borrowed_string helper in the test support. It wraps a std::u16string's data without copying or validating it, and the u16string must outlive the result.

The test uses two strings. The title is u"Orbel \xDC00Sigmo", with a lone low surrogate. The name is u"result\xD800.svg", with a lone high surrogate. The test records both observers into one list and expects "title " and "destination " with nothing after them. The download observer returns false. on_before_download should still return 1, because the handler takes the event. In the life-span test, a lone-surrogate popup URL should return 1 without reaching the decider, and the opener is released once more, so its release count goes from 8 to 9.